Writing files to a user-chosen path is unreliable. On Windows, narrow-path file calls misread UTF-8 names that contain non-ASCII characters, so some paths fail. Overwriting an existing file can also leave a half-written file if interrupted. Writes should handle UTF-8 paths on every platform and swap in the finished file whole, so a reader never sees a partial one.

The platform layer already hides heap allocation, sleeping and local time behind one header, with a POSIX source and a Windows source. File opening, deletion and renaming probably still go straight through the C runtime elsewhere, and on Windows the C runtime's narrow functions read the path in the ANSI code page, not UTF-8. I am adding three entry points to the shared header: one opens a file for binary writing, one removes a file, and one replaces a file in a single step. The Windows side converts to wide strings and uses the W calls. In this POSIX file, plain fopen, remove and rename take UTF-8 paths as they are, and rename already replaces the target atomically. So I only need cstdio here, and replace_file returns errno on failure.

The return contract has to match on both sides: 0 on success, otherwise the system's error code. For the open function, null comes with errno set. The callers that write files still need a look so they can move to writing a temporary file and then replacing the target. A test should round-trip a non-ASCII UTF-8 path. It should also check that replacing over an existing file leaves the new contents in place and the source name gone.